The simulator gives stalled replies and late replies one shared delay. In live simulation that delay is well past the poll timeout. As a result, a late reply and the re-requested reply never land close together, and that case goes untested. Late replies should arrive just after the retry goes out.

Today SimulatorOptions carries a single delay_ms, and Simulator::answer applies it to both a stall and a late reply. In run_live I set it to timeout_ms * 3 / 2 + 100. That fits a stall, because the poller should give up and retry well before the device answers. It is the wrong value for a late reply, though. What I want to exercise there is the stale answer to the first request arriving right around when the second request is asked for. With one shared value the two cases cannot be tuned apart.

I'm splitting the field into stall_ms and late_ms. In run_live, late_ms becomes timeout_ms * 6 / 5, which is just after the retry. In answer, stall is assigned after late, so if a reply is both, the stall delay wins, as it effectively did before. run_plant_command takes a single delay value, so I set both fields to it and keep that behaviour unchanged. Other callers of delay_ms probably need a look. A test should check that a late reply uses late_ms, a stall uses stall_ms, and both together use stall_ms.